Today, opening a Touchstone sweep of a coil on its own, with no capacitor, in the Calculator just fails: there is no resonance to fill in, and the user learns nothing about why. Such a sweep stays inductive across the whole range. It is exactly what the identify window could use to read the core's µ′ and µ″. The Calculator should recognise this case, say plainly that the file looks like a coil alone, and offer to open it in µ?. Nothing in the Calculator should change, whether the user accepts or cancels.

Right now openSweep sets the resonance fields when it finds a resonance. When it finds nothing, it shows a message and returns false. A one-port sweep of a bare coil ends up in that failure path, even though it holds useful data for the permeability analysis the identify window is gaining. The Calculator itself is platform-free and must not know about windows. So I plan for it to record the offer in plain state: coilSweepFile holds the path, and coilSweepsOffered is a counter. Program::renderAll compares that counter with its own count of sweeps it has already opened. On a difference, it defers the opening to the identify window with a zero-delay timer, so the opening happens after the current operation finishes. I use a counter rather than a flag because the same file can be offered twice and must still trigger a second open.

openSweep must still return false for such a file, because nothing was set. It shows a Question box with Ok and Cancel. On Cancel the Calculator must equal its prior state exactly. On Ok, only the two new fields change.

The test builds a synthetic single-turn coil on a T-68 core with µ 10. It has no noise, and it stays inductive from 100 kHz to 200 MHz. The test runs both answers and pins the exact message text, including the "0.1 to 200 MHz" range and the "µ?" name. It pins the icon and the buttons, and it checks whole-Calculator equality against the expected state. It also checks that exactly one message is shown.